The end-to-end test helper always starts the program from its build location, so a test has no way to check that the assets search begins beside the program itself. For example, a code map in an "assets" folder next to the executable should turn on native code, and that cannot be exercised today. Tests need a way to put the program in a chosen folder and run it from there, without disturbing the existing tests that run the build output directly.

Right now run_gralbex puts GRALBEX_EXE into argv[0] and hands the same constant to execve. The child's working directory can be changed, but the executable always lives in the build tree. The program looks for its assets folder starting from its own location, so a test that writes bin/assets/qz_map.txt under its temporary folder is never seen. The native-code test needs the program to sit beside that folder.

I'll give run_gralbex a trailing exe parameter that defaults to GRALBEX_EXE. Every existing call stays as it is, and the child execs argv[0], so the path in the argument list and the path run always match. Putting the parameter last means the native-code test has to pass the default signal, timeout and while_running values (0, 60, {}) explicitly. That's a bit clumsy, but it keeps the other callers unchanged. I'll also add place_executable(folder). It creates the folder, hard-links the built program as "gralbex" inside it, and falls back to copy_file with overwrite_existing when linking fails, for example when the temporary area is on a different file system from the build tree. A hard link is cheap and keeps the executable bit. A symlink would not work here, because the program would probably resolve its own path back to the build tree and search from there, which is exactly the behaviour I need to get away from. One edge: if a "gralbex" already exists in the folder, create_hard_link fails and the copy then overwrites it. That is fine, since the test folders are fresh.

The native-code test then places the executable in dir/bin, creates bin/assets with the ui symlink and, when requested, the code map. It runs from dir.path, which is what pins down that the search starts at the program and not at the working directory. The test should check that native code is reported when the map is present, and that the interpreter message appears when it is absent.